Storing an archive today builds the whole record in memory before anything can be written out, so saving a large document briefly holds a full extra copy of it. I want an archive that can store straight to a caller-supplied writer, handing the bytes over in pieces as they accumulate. Those bytes must be exactly what the in-memory archive would hold. If the writer fails, the failure must be reported at the end rather than lost.

Right now CArchive::ForStoring only gathers bytes, and the caller takes the finished record from Bytes(). For a big record that means the whole thing sits in a buffer before the first byte reaches disk. I will add a storing mode that takes a callable. The callable receives a string_view of pending bytes and returns whether it accepted them. The archive passes its buffer on once it grows to about a megabyte, and Flush sends the remainder and reports whether every hand-off succeeded. I would rather have a bool-returning sink than throw mid-write, because the archive's insertion operators are used everywhere and a refused write should surface once, at a single point the caller already has to reach. When a sink refuses, it is not called again, since later chunks would leave a hole in the output. The rest of the record is dropped and Flush returns false.

The test should pin down several things. It writes the same mix of int32 values and 1000-byte blocks, about 3 MB, into an in-memory archive and a sunk one. The sink must be called more than once. It must have received less than the whole record before Flush. After Flush it must hold exactly memory.Bytes(), which covers the leftover that is not a full chunk. A sink that always refuses must be called exactly once, and its Flush must return false.